The instrument tests for airspeed, the home screen and the flight timer each carry their own copy of the same scaffolding. There is a helper that sends one headless command and asserts it succeeded, a hand-written power-on that zeroes a few pieces of airdata and the home page, and a loop that repeats a command. The airspeed tests even power on in two different ways. I want one shared way to power the instrument on and to feed it command lines, used the same way by every instrument test, so that the suites start from the same state and stay short.

In the airspeed test file, power-on currently goes two ways. The plain tests call a free `PowerOn()`. It runs `PowerOnSequence()` directly and then clears `AirData.AsiRaw`, `AirData.AsiFilterAcc` and `HomePage`. The alarm fixture goes through commands instead. It owns a `HeadlessSession`, an error string and a `Cmd` member that asserts `HeadlessCommand` succeeded. Its `SetUp` sends "asi 0" and "on", clears the accumulator and home page by hand, sets `AsiFilter` to 0 and runs "frames 2". The home and timer fixtures repeat the same `Cmd` member and the same four-line power-on. The home fixture also has its own `Repeat`. So three files each define slightly different versions of "start clean" and "send a line", and any fix to one has to be copied to the others.

I plan to move this into a shared test header in a `drive` namespace. It should offer `PowerOn(s)` on a session, `Drive(s, {...})` taking one or more command lines, and `Repeat(s, line, times)`. Each file then includes that header instead of gtest, `<string>` and the driver header, and adds `using namespace drive`. I prefer one shared session-based power-on over keeping the direct `PowerOnSequence()` path. The alarm, home and timer tests already power on through the command interface, and a single route means every suite agrees on the starting state. The cost is that the plain airspeed tests need a session. I give them one through an `InstrumentAirspeed` fixture holding `HeadlessSession s`, turn them into `TEST_F`, and derive `InstrumentAirspeedAlarm` from it so the session is declared once.

`Drive` taking a list lets related steps read as one action, for example "asi 0" then "frames 1". In places where a comment belongs to a single step, like "250 > Vne 220" or the 250 mph versus 217 kts note, I keep separate calls so the comment stays next to its line.

Some edge cases matter. The old free `PowerOn()` cleared `AsiRaw`, and the shared one has to leave the reading and the filter accumulator at zero too. `FiltersShareTheAccumulatorAndNoneLeavesIt` expects exactly 1999 after 100 readings of 1000 from a fresh start. `FastFollowsHalfWaySlowAQuarterPerFrame` expects the accumulator to be 400 after a single reading of 400. Whether the shared helper clears these by command or by assignment still needs a look. `HomePage` must return to 0 as well. Power-on is also called repeatedly on the same session: once per table case in the airspeed loops, and in the home test, which calls `SetUp()` again mid-test. So it has to be safe to repeat. `AirspeedFor` still writes `AsiRaw` directly, which is fine once the state is clean.

Failure reporting needs care. The old `Cmd` used `ASSERT_TRUE` inside a void member, which only leaves the helper and not the test. The shared `Drive` should at least report which line failed and the parser's message, so a bad command in a multi-line call is still easy to find. The timer file passes `const char*` constants such as `BelowTakeoff` next to string literals, so the list parameter has to accept both. The alarm test builds "asi " plus `std::to_string`, so `<string>` must come in through the shared header.

No expectation changes. The tests themselves pin the behaviour down: lamp timing, acknowledgement, calibrated airspeed tables, filter residue and timer counts all keep their values. If any of them shifts, the shared power-on differs from the old one. Passing as before is the check that the refactor kept the starting state.